The test for a stopped process only checks that the direct post and the broadcast together finish within a second. One of them could wait on the stopped process for most of that second and the test would still pass. Each hand-over should be held to a tight limit of its own, so that any wait on a stopped process shows up as a failure.

Right now the test takes a single start time, calls postMessage to hs with WM_USER, then calls postMessage to HWND_BROADCAST with the touch message, and checks that the total is under 1000 ms. The comment says neither call should wait on the stopped process. A combined one-second budget is too loose to show that: a short blocking wait inside either call fits easily, and a fault in one call hides behind the other.

I'll time each call on its own with a small local lambda. It records the start, checks the call's result with EXPECT_TRUE, and returns the elapsed time. Each duration then gets its own EXPECT_LT against 100 ms. A lambda keeps the result check and the timing together without repeating the clock code twice. 100 ms still leaves room for scheduler noise, because a post that does not wait should return almost at once, while a real wait on the sleeping process would last far longer. The rest of the test, reading the broadcast from the awake process and then sending SIGCONT, stays as it is.